The countdown's tray icon needs a tooltip that tells the user what they are counting down to without opening the window. It should show the countdown's name (when one is set), the upper message with the current count, and the event date. This lets several countdowns be told apart from the tray.

The test file already checks that the window title follows `settings.countdownName`. The tray indicator probably has no useful hover text yet, or its text is built inside the indicator class where it is hard to test. I want the text built by a free function in `countdown/TrayIndicator.h`. It takes the name, the upper message, the count as a string and the event `QDate`, so the formatting can be checked without creating a system tray icon, which may not exist in a headless test run.

The format is one line per part. The name comes first, and only if it is non-empty. Next is the message and the count joined by a space with the 日 suffix, or just the count when the message is empty, so there is no leading space. Last is "イベント日：" followed by the date as yyyy/MM/dd. A data-driven test should cover three cases: the default with no name, a named countdown, and a named countdown with no message. After that I still need to check that the indicator actually calls the function whenever the count or the settings change.